Stopping a script worker thread can hang while the worker still waits for the script lock. This happens when the holder is the thread ending the window or the runtime itself. A stopped worker that is queued this way should stop waiting, run nothing and let its stop join it.

Today CwndScadaThread::run takes a plain ScriptLock::Hold, looks up owner() under it and runs the script if the window is still there and not stopped. Taking the lock cannot be interrupted. If the thread that holds the lock is the one ending the window and joining this worker, the worker never gets the lock. The joiner then waits on a thread that waits on it, and the two deadlock. The stop request already exists per thread (ThreadStop), so the wait itself should give up when that request is set.

I'll switch run to a hold that gives up when this thread is stopped and only look up the owner when held() is true. Otherwise the window is treated as absent and nothing runs, but setState(-1) still runs afterward. Checking stopped() before taking the lock would not be enough, because the stop can arrive while the thread is already queued. So the check has to happen inside acquire, and giving up must leave the queue counts right. A test should stop a worker while the lock is held by its stopper, assert that the join returns and that no script ran, and check that the lock's other waiters still get it in order.